The store's unit tests for awkward settings files check several cases twice. The end-to-end checks already cover a folder the user cannot write, and the unit file covers it again. It also repeats the "turned bad while the store runs" follow-ups inside the link and folder tests. The unwritable-folder test needs to drop privileges and chmod, so it is slow and fragile. Remove these repeats and leave the single-shot checks. The header should still list every case and say where the unwritable folder is checked, so readers can still find that coverage.

Right now the unit file for odd settings files does more than its header promises. It does check the first write past a bad file behind a link and the first write past a folder that stands where the file should be. But each of those tests then goes on to a second act. In the link test, the target turns bad again while the store is running, and the test expects a third entry in the dotfiles folder. In the folder test, a new folder appears while the store runs, and the test expects the next write to move it aside with "kept the last good settings". After those comes AFolderThatCannotBeWrittenKeepsTheFileAndTheChangesAndSaysSoOnce. That test runs its body under runUnprivileged and chmods the folder to 0500 and back to 0700. It collects its failures into a string, because the body runs where EXPECT macros cannot report directly.

The reason to change this is duplication and cost, not a bug. The unwritable-folder behaviour should be checked end to end by the rule_cannot_save.sh script. Before I point the header at it, I need to confirm that script really covers a single message naming the path and "Permission denied", changes that stay unsaved, and an untouched file that gets saved once the folder is writable again. The running-store repeats probably go through the same code path as the first write: detect the bad file, move it aside, write fresh. So they add length without adding a branch. The sibling files in this cleanup follow the same pattern. They drop unit tests whose behaviour a scenario or e2e script already owns, and leave a comment naming where it lives.

I would rather trim than rewrite. I could make runUnprivileged cheaper, or split the second acts into their own tests. Both keep the duplication, and the privilege-dropping helper stays fragile wherever it runs. Deleting is simpler, as long as the header still lists every case. So the opening comment keeps links, a folder in place of the file, a full disk and leftover temporary files. It puts the unwritable folder in parentheses with the script that covers it, and it keeps the promise that nothing is lost and each problem is said once with "velmora: ".

With the second acts gone, message and entries are assigned once in each of the two remaining tests, so they become const. In the folder test, the assertion that savedValue(path, "kept") is "yes" now comes straight after the check that the moved-aside folder still holds "inside". That still shows the write landed after the move. The assertion on "changedTimes" goes, because only the second act wrote that key. The link test still checks the aside copy, that the symlink target is unchanged, and the saved followWindow value.

The edge cases I must not lose from the first acts stay as they are. There must be exactly two entries in the folder after the move. There must be a single message naming both the path and the aside location, and for the folder case also "not a regular file". The link must keep pointing at "dotfiles/velmora.plist". I should also check that runUnprivileged, and any includes such as the one bringing in chmod, are still used elsewhere in the file before removing them. If nothing else uses them, the build might warn about unused code.

For verification, the remaining tests in this file should still pass unchanged. The e2e script should be run to confirm it fails if the unwritable-folder behaviour regresses, for example if a temporary file is left behind or the message repeats. Otherwise this trim quietly drops coverage instead of moving it.